Sending a short command over the serial port is slower than it has to be. The bytes wait in Qt's buffer until a later turn of the event loop, so every command/reply round trip picks up needless delay. Writes should reach the driver immediately where the platform allows. Clearing pending output should not throw away data the driver has already taken.

Today write() hands the bytes to QSerialPort::write and returns whatever that reports. Qt only queues the data, enables a write notifier and sends on a later pass of the event loop, so a command of a few bytes sits in user space for a loop turn. On Unix, when Qt holds nothing pending (bytesToWrite() is zero), I want to call ::write on port_.handle() directly. Order has to be preserved, so I only bypass Qt when its queue is empty. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes written, and any other error returns kRS_UnknownIOError. If the driver takes only part of the data, the rest goes through port_.write followed by flush(), and on success the call reports the full count. On other platforms the code skips the direct write and uses the same Qt write-and-flush path.

discardOutput() currently calls clear(Output) whenever the port is open. I will make it do so only while Qt still has bytes pending. Once everything is with the driver, a healthy line has probably already sent it. The related timing work elsewhere (sub-millisecond waits, the settle-doubts quiet period) builds on these faster writes.

A test should check three things. A short write leaves bytesToWrite() at zero right after the call. A partial write keeps byte order intact. discardOutput() with an empty Qt queue does not call clear.